When a remote cursor reads record batches with a local cache, every call makes the cache cursor build a brand-new batch stream object, and that object is thrown away as soon as the call ends. Bulk fetches through the cache therefore set up and release batch memory over and over. The memory from one cache read should be reused by the next read made with the same batch options. Results must stay exactly the same: the same records, the same return codes, and the same cache-valid shortcut.

Today TnxRemoteCursor::RecordGetBatch starts each call with an empty local cacheBatch. It passes a null read pointer to rcCacheCursor->RecordGetBatch, wraps whatever comes back, and lets it die at the end of the call. On the nxBatchCacheIsValid path it swaps the cache batch's streams into aAccess and returns straight away, so afterwards cacheBatch holds aAccess's old streams, which are then freed. The cache cursor's RecordGetBatch takes its access by reference, so handing it an existing object should let it refill that object instead of creating a new one. I still need to confirm that it really reuses an object passed in and does not replace or leak it.

My plan is to keep the last batch access in a member next to rcCacheCursor, along with the options it was read with. I reset it when the options differ, because a stream laid out for other options (for example gboBlobNrs) probably should not be reused. I release it into read before the cache call and take it back after, including when the call throws. The early return on nxBatchCacheIsValid becomes a plain assignment to result, so both paths reach the point where the batch is stored again. That point is guarded by HasCache(), so nothing is kept once the cache is gone. rcCacheBatch stays limited to the non-cached success path, exactly as before.

The member's comment says it goes before the cache cursor, so I have to check every place that deletes rcCacheCursor or drops the cache and make sure the kept batch is reset first. A test should run repeated batches with the same options and then with changed options, and compare records and return codes against a cursor with no cache. It should also cover the cache-valid swap path and a cache read that throws.